Decoding LZW-compressed TIFF strips is slow, and the cost grows with the image. Each decoded string is written back one byte at a time by walking its chain of prefixes, and each code is pulled out of the input through several branches and per-byte shifts. A file with one strip per row also goes back to the stream for every row. I want strips to decode much faster, with the same results: the same rows delivered, the same handling of truncated strips and bad codes, and the same state carried from one strip to the next.

Right now each table entry holds a prefix code, a last byte, a length and a first byte. `write_string` starts at the end of the string and walks the prefixes, storing one byte per step. A 200-byte string therefore costs 200 dependent loads and stores, and LZW on image data produces long strings. `getcode` is also heavier than it needs to be. It keeps `unread`, `bit_offset` and a mask in a `decoder_state` and a byte index `at` beside it, builds a 32-bit word from four separate byte loads, and checks whether to refill on every code.

For the table, I don't want to change the format or copy whole strings into a side buffer. I'll keep a string as its last 1 to 8 bytes in a little-endian 64-bit `tail`, plus a `head` link to the entry that holds everything before those bytes. That earlier string always has a length that is a multiple of 8. Writing a string then takes one 8-byte store per 8 bytes, working back to front. Making a new entry is either a shift-and-or into the parent's tail, or, when the parent's tail is full, a fresh one-byte tail that links to the parent. `first` stays in the entry so that KwKwK and new entries never read the output. The tail only works as a byte image on a little-endian target, so I'll assert that with `std::endian`.

The first store can run up to 7 bytes past the end of the string. The row buffer already has `kRowSlack` of 16 bytes, which covers that. The overrun bytes are overwritten by the next string, or they lie past `out` when rows are delivered and the remainder is moved, so they never reach a delivered row. Roots become `{i, 0, 1, 1, i}`. Because entries are only made at `n >= kFirstFree`, a Clear does not need to rewrite the roots. It only has to reset the width, the limit and `n`.

For the bit reader I'll keep a single bit position `pos` into the block, read with `load_be32`, and take the code by shifting. The slow path runs only when fewer than `kMaxWidth` bits of the block remain. There it refills, carrying over the 0, 1 or 2 bytes that still hold unread bits, and returns `kNoData` if the code's bits did not all come from the stream. After a refill, the input past `have` is zeroed so the 4-byte load stays defined. At the end of the strip I still write the result back into `dcs`, `bp` and `valid` in the same form as before.

The decode loop becomes a dispatch on code ranges: roots first, then `kFirstFree` up to `n`, then `code == n` for KwKwK, then Clear, then EOI or no data, and -3 for anything else. The first code of the first strip, and the first code after a Clear, go through a shared `start` step. The width still bumps when `n == limit - 1`, just as before. Separately, reads will go through the TIFF reader's cached `tiff_read` whenever the stream is `tiff_fh`, so that a file with one strip per row stops paying seeks for every row. The CCITT reader's `refill` gets the same switch.

Tests should compare output byte for byte with the old decoder. They should cover strings of length 8, 9, 16 and longer; KwKwK; a Clear in mid-strip and a run of Clears; every width change up to a full table; codes that straddle a block boundary with a carry of 0, 1 and 2; strips truncated partway through a code; rows that span strips; a code past `n`, which must give -3; and that nothing beyond the slack is written.